JPEG pictures whose scans go over the image many times are still let through when they should not be, and refused when they are harmless. Today the check counts passes and lets the coded bytes pay for extra ones. An arithmetic-coded 2896x2896 picture in four components can therefore buy costly passes with runs of zero bytes, or need none at all. A small picture that repeats its last scan 200 times is refused, although it costs almost nothing. Loading should bound the whole decoding cost by the file's size and refuse costly files before allocating much. Separately, a JPEG with a marker libjpeg does not know before the end of image should be reported as damaged, as SDL_image itself fails on it.

The current rule reads the scan headers and counts passes over the picture. Past sixteen, each further pass has to be matched by coded bytes in the scans. The loader test shows the intent: a flat 256x256 picture whose last scan comes back 200 times is refused with "its scans go over the picture more times than any encoder's do". Genuine progressions load, including libjpeg's own, cjpeg's 20-pass grey and 18.7-pass colour ones, and a grey file that reaches sixteen passes.

Coded bytes turn out to be a poor measure of work. In arithmetic coding a refinement scan can decode every coefficient from almost no data, so an empty scan still costs a full pass over its component. Zero bytes are cheap to write and can pay for as many passes as the rule asks. A 2896x2896 four-component arithmetic file can go over the picture 16 times in 717 bytes. It can reach 29 passes once 110,000 zero bytes of DC data are added, or 31.75 passes with 63 refinements padded to 2,048 zero bytes each. The same rule is also too strict at the other end. The 256x256 picture that repeats a scan 200 times walks over few blocks, and it costs less than a legitimate large file does.

So I want to bound the total cost of all the scans, not the passes per picture. The budget should depend only on file size: whatever a file of that size could legitimately cost, which I take as 16 passes over the largest picture it admits in four components. The coded data inside the scans no longer counts. I prefer this to tuning the byte-per-pass price, because any price that lets real progressive files through can still be met with cheap zero runs in arithmetic coding. A budget tied to the file length cannot be bought that way. The refusal message changes to "its scans would cost more decoding than a file of its size may". The two small repeated-scan files move from refused to loading.

The refusal must also come before the decoder allocates the full picture. In the picture-file test I reset the SDL allocation tracker for each case. For refused files I expect the largest single allocation to stay under 1 MiB, so the check has to run on the headers first. I build the three hostile files with a helper that writes an arithmetic four-component JPEG with a given amount of DC zeros and a number of plain and padded refinements. Because each case now carries raw bytes, I switch the case table from picture-plus-coding to bytes.

The second gap is markers libjpeg does not know: JPGn, RESn, DHP and EXP. libjpeg refuses these wherever it meets one before the end of the image, while FreeImage's decoder goes on past them. The rebuild should therefore drop such a marker for FreeImage and refuse it when the decoder is libjpeg's own. Its test gains a parameter choosing between passing such markers over and refusing them. Markers without a length, RSTn and TEM, are dropped either way, and bytes after the end of image are no fault.

For the picture-loading test I insert each marker into a small 24x16 JPEG: JPG0 and RES after SOI, DHP just before EOI, TEM after SOI, and JPG0 after EOI. I check SDL_image's own IMG_LoadJPG_RW result against the expectation, so the test confirms the premise. The refused cases must then report "damaged (a marker the decoder does not know)", and the others must load at width 24. The loader test elsewhere needs the same new wording and cases, and its doc comment needs rewriting.